The contribution-group check in check_bygr_rules reads the same four-byte Beitragsgruppe field twice, once for the general validity rule and once for the person-group fit rule. We want it read once and both checks to work from that single reading, with the same rule outcomes as today.

Today check_bygr_rules passes the raw bygr bytes to check_beitragsgruppe and, when that passes, also to check_beitragsgruppe_for_personengruppe. Each call scans the field on its own: the first compares it against "9999" and runs given_place_digits, and the second runs given_place_digits again. That duplicates work on a hot validation path. I am splitting the reading from the checking. A read_beitragsgruppe step captures the place digits and the all-nines flag, and overloads of both checks take that reading. The const char* versions stay and now forward to the new ones, so other callers keep working.

One edge case matters. In the old person-group check, the row lookup ran before the nullptr test, so a null field with no fit row returned 0. The pointer wrapper has to keep that order. Tests should show that DBME111 and DBME108 fire exactly as before, including "9999", a field that fails both checks (only DBME111), and null input with and without a fit row.